Two exercise buttons, cmdtabulon (the option grid) and cmdtabulonrijen (filling in rows), still do nothing when clicked. They should open their screens like the other exercises do. The screenshot tool should also capture both screens, fresh and with a known task, so they can be compared and reviewed.

Today the screenshot program loops over a table of Shot entries. Each entry has a screen name, r values for the random draws, and a sequence of clicks. The table covers frmtabulonmin, frmtabulonzoek3, frmtabulontel and others, and the header comment lists the tasks they stage. There is no entry for the option grid or the rows screen, because neither is registered yet. I register frmtabulon and Frmtabulonrijen in registerScreens, keeping the capitalised name as it is. Then I add two shots. For frmtabulon the clicks are cmdstart, optveld(5), optveld(40), optveld(35) and cmdcontrole, so 35 is found by its column and row. Frmtabulonrijen gets cmdstart with a single r value, which shows the block around 45. The comment is extended to match.

The r values are my guesses at what produces those tasks, so the captured images still need a look. The grid outline probably needs a colour, which is why the shape gets a border colour setter that defaults to black. The button test should map cmdtabulon and cmdtabulonrijen to their screens and remove them from the inert list. It should also check that only these two exercises disable the main frame.